When no sink is given, the transfer client keeps the whole response body in memory without any bound. A server that sends a body that never ends can therefore fill the memory. Such a body should break off with a transfer error once a sensible size is reached, and callers should be able to adjust that size.

At present, execute's onBody handler just appends every chunk to m_response.body when there is no sink, and openUrl depends on that path. Nothing stops the append, so an endless stream from the server grows the string without limit. The sink path already has a way to stop: the sink returns false, and the test shows that this raises the error state. I mean to reuse that. Before appending, I check whether body size plus incoming size would go over a per-client limit, and if so I return false. That way the transfer ends the same way a refusing sink ends it, and I don't need a new error path. The default is 64 MiB, and a setter changes it.

Because the check runs before the append, the kept body never goes over the limit. The test should pin this down: with an "endless" rule and a 1 MiB limit, openUrl returns at most 1 MiB, error() is not ok, and the recorded state-change count goes up to 3, which shows that the break-off goes through the normal error reporting.